Several dialogs, among them the settings dialog TEinstellungenForm and the recurring-entries dialog TDauerForm, each build their own copy of the same grid-below-a-top-panel arrangement. It is the same boilerplate every time. The grid setup should live in one place so the dialogs stay consistent and are easier to maintain.

Today the TEinstellungenForm constructor creates a DBGrid named "DBGrid1" and hands it m_model. It then builds a QVBoxLayout with zero margins and zero spacing, adds the button strip on top and gives the grid stretch 1. TDauerForm does the same with its panel. Because the code is duplicated, the layout and naming can drift apart between dialogs. The shared dialog helper file already holds addOkStrip and pressFocusedButton, so it is the natural home for a function that takes the dialog, the top widget and the TableModel and returns the grid. I keep the function returning the grid, not storing it into a member, so each form still assigns its own DBGrid1.

Once the layout moves out, this file no longer needs to include QVBoxLayout. The helper file needs both QVBoxLayout and ui/DBGrid.h. I still need to check the helper's header for the declaration and the DBGrid/TableModel types. Nothing about behaviour should change, so a test should confirm the grid keeps the object name "DBGrid1", shows the model, sits below the strip, and takes up the extra space when the dialog is resized.